The bridge test model applies one confirm script to every CONFIRM it receives. Tests need each successive CONFIRM to behave differently, for example stalling on the first attempt and succeeding on a retry. This is needed to exercise the retry and recovery paths.

Right now EmberlokBridge keeps a single ConfirmScript in script_, set through confirm_script(). When control() accepts a CONFIRM, it stores the hash, resets confirm_polls_ and clears confirm_done_, and it uses whatever script_ holds. The only way to vary behaviour between CONFIRMs is to call confirm_script() again from the test at the right moment. That is racy, because requests are answered on the test bed's thread. I'll add a queue of scripts, scripts_, held as a deque under mutex_. Each accepted CONFIRM loads the front of the queue into script_. It pops that entry only when more than one remains, so the last script stays in force for the rest of the run.

Loading happens after the stall_repeat check, which still looks at the previous script. It also happens only for CONFIRMs that pass the length and direction checks, so a rejected request does not use up a script. If the queue is empty, script_ stays as it is, which keeps confirm_script() working as before. A test should pin down that scripts apply in order, and that the last one repeats.